Clearing the text still queued to be typed is spelled out by hand in two places: the platform core's loaded-state adoption and the machine's reset. Each checks the loader and the input source separately. These copies can drift apart. One machine-level way to drop queued typing is wanted so every caller forgets the same things.

Right now `adopt_loaded_state` in the platform core drops queued typing by calling `forget_typed_text` on `c64.loader` and on `c64.input_source`, checking each for null first. `C64::reset` repeats the same two guarded calls. If a third holder of queued keys ever shows up, both places have to learn about it, and missing one would leave stale RUN or SYS keystrokes, or pasted text, landing in the machine that replaced them. I am moving the pair into a `C64::forget_typed_text` method that keeps the null guards. `reset` and the platform core will both call it. I am not having the platform core call `reset` instead, because adopting a state must not take the tape out or forget it the way `reset` does.

Once the core stops touching `c64.loader`, this file probably no longer needs the loader header. I should check that nothing else here uses it before I remove the include. Behaviour should stay the same. A test should queue pasted text and a pending autostart RUN, then adopt a saved state, and confirm nothing gets typed afterwards. The same check should pass after a reset.